A free practice table now lets a player move a ball by holding Ctrl and dragging it with the left button, but the key guide never mentions this. The guide should list that gesture on free practice tables only. It should hide the gesture in game rooms, where it does not work, so players find it without listing keys that do nothing.

Today `AddKeyGuide` takes a `ballsBack` flag. When the flag is false it drops the single "U: balls back" line and shrinks a fixed 278-pixel panel by one 19-pixel line. Adding a second practice-only line breaks that arithmetic, since the height would need to change by a different amount. So I rename the flag to `freePractice` and have it cover everything only a free practice table has: the new "Ctrl+left drag: move a ball" line and U. The panel height then follows from the lines actually kept, using a top margin, a line height and a bottom margin, instead of a constant minus a correction. The replay variant still swaps the chalk line in place, so it leaves the count unchanged. The header comment needs the new size description and the new meaning of the flag.

Callers that pass `ballsBack` pass the same boolean under the new name, but they still need a look. A room test should pin down that the game room's guide lists neither the U line nor the Ctrl-drag line, while still showing "C: chalk, R: replay".